Several tests in this GUI test file have leading comments that no longer match what they check. The long-list test's header mentions only keys reaching the last row, yet the wheel and the empty-list wording also matter there. In the result-lists test, some of what it checks is explained only in scattered inline remarks. The per-test cursor reset in init has no stated reason. The header of each test should say everything the test pins down, so readers can tell what is covered without reading every assertion.

Right now init() calls SetDefaultApplicationCursor() with no explanation. A reader cannot tell why every test needs it. The reason is that the about box's rows set the hourglass cursor, and that cursor would leak into later tests. A short trailing comment on that line is enough.

In resultLists, the header ends with the folder sort, and two facts live inline. One is the comment "The selection is marked on its folder only" above the screenshot check. The other is "a new search selects nothing" beside the Button2 click. I will move both into the header and drop them from the body. I will also move the pageStep assertion, with its "the thumb spans a page" note, from before the column check to after it. That keeps the sorted column check next to the sort click, and puts the scrollbar check beside the other visual checks on the viewport grab. The assertions themselves stay the same, so the order of checks on the window changes but nothing new is tested. I need to confirm that neither the column call nor the header click depends on the page step being read first. As far as I can tell, nothing does.

The longList header says keys reach its last row and screen readers go as far as they count. I want it to say that keys and the wheel reach every part of a list longer than 2^31 rows, and that an empty list says so in the singular. Before I put that in the header, I still need to check that the body of longList really scrolls with the wheel and checks the empty-list text. If it does not, those assertions have to come with this. A comment must not claim coverage that the test lacks. Apart from that, this is a change to comments and ordering only, with no change in behaviour.